Measuring how far a face's triangulation strays from its true surface is slow on free-form faces. For every sampled triangle, the centroid and the three edge midpoints are each projected onto the surface in a separate inversion. On a NURBS face, each of those inversions starts from scratch. The deviation check should instead use the surface's ability to invert many points together, so that work shared between searches is done once per face. The measured deviation must stay exactly what it is today, bit for bit. The speed matters because the check runs over whole meshes.

Today MeasureSurfaceDeviation walks the triangles with a stride derived from maxTriangles. For each visited triangle it takes four sample points: the centroid and the three edge midpoints. It hands each point to DistanceToSurface, which does the whole job for one point. It maps the point into the surface's frame with InverseTransform, scales it to internal units, calls InvertPoint with a tolerance of kInversionTolerance scaled the same way, evaluates the surface at the resulting uv, maps the result back and measures the distance. So a mesh costs one independent InvertPoint per sample. For a free-form surface that probably means sampling every patch's grid again each time.

The surface interface now has InvertPoints. It promises that entry k equals InvertPoint(points[k], tolerance) bit for bit, and the NURBS surface overrides it to evaluate its patch samples once for all the points. The cure is to collect every sample first and invert them in one call. I am turning DistanceToSurface into DistancesToSurface, which takes a vector of points. It transforms them all into local internal units, makes a single InvertPoints call, and then evaluates, transforms back and measures each point in order. MeasureSurfaceDeviation gathers the samples in the same triangle loop and takes the maximum over the returned distances.

I considered caching patch samples inside the surface across single InvertPoint calls. I rejected it because it would hide state in a const object and make results depend on call history. The batch call keeps the sharing explicit and scoped to one face. The bit-for-bit promise means the worst deviation cannot change. The max over the same distances is order-independent, and the transforms and evaluation stay per point as before.

Edge cases: when maxTriangles is 0 the stride is count + 1, so at most the first triangle is sampled. An empty mesh gives no samples, and InvertPoints returns empty for no points, so worst stays 0.0. The vector<P3> must convert to the std::span parameter, which it does implicitly. Memory grows to four points per sampled triangle, which is acceptable. The normals code elsewhere gets the same batching per face. A test should check that the deviation on a NURBS face equals the value computed point by point with InvertPoint, with and without a triangle limit, and that an empty mesh still yields zero.